The flexure check mishandles the pier section of continuous girders and the minimum-reinforcement rule. Over an interior pier only the deck bars are in tension. Today that section keeps the prestressed phi of 1.0 unless "Treat interior piers as reinforced" is set, so Mr is overstated (4397 instead of 3957 k-ft for example 3). It should be reinforced concrete with phi 0.9 in every edition and in both the code-formula and strain-compatibility forms. The minimum-reinforcement shortfall also always applies the LRFD 6th rule. The LRFD 5th edition and the Standard Specifications need their own 1.2 Mcr rules, both in the check and in the report's asterisks.

Today `FlexureFallsShort` takes a bool that only decides whether the minimum reinforcement is checked. When it is, the limit is the lesser of 1.33 Mu and Mcr, which is the LRFD 6th edition rule. The Standard Specifications and the LRFD 5th edition are judged by that same rule. That is wrong for them: the 5th edition asks for the lesser of 1.33 Mu and 1.2 Mcr. The Standard Specifications ask for 1.2 Mcr and waive it once Mr reaches 1.33 Mu, which gives the same limit. I'll have the function take the design's `CodeEdition` and pick the limit from it instead of a bool. The bool can't express three rules, and the edition is what actually decides. The strength half stays as it is: a shortfall when the ratio is below 1, with the ratio exactly 1 passing. A moment of the other sign, or none, is still no demand.

The pier section is the other problem. In example 3 the negative-moment section at the right bearing has 12 in2 of deck bars at ds 76 in, c = 7.239819 and et = 0.0285. With the option off it gets phi 1.0 and Mr 4397.104. With the option on it gets 0.9 and 3957.394. A section whose only tension steel is mild bars is reinforced concrete by definition. The option should only matter where strands are in tension. So in the phi rule the flag becomes `strandsAsReinforced`, and bars alone are always reinforced. Under LRFD that gives 0.9 tension-controlled, 0.75 + 0.15 (et − 0.002)/0.003 in the transition, and 0.75 compression-controlled. The 5th edition's 0.65 + 0.15 (dt/c − 1) comes to 2.07 here and is held at 0.9. The Standard Specifications give 0.90. The midspan positive sections must stay prestressed at 1.0.

Strain compatibility has to agree. There c = 7.00 in and the bars at 76 in are the extreme tension steel (et = 0.0296). Five partly transferred draped strands lie beyond the neutral axis, but the section is still reinforced. So Mr = 0.9 times the force balance's Mn: 4443.8 k-ft for the 5th and 6th editions, 4309.9 for the 7th, and 4455.6 for the Standard Specifications, whose deck bars develop by their own formulas. I'll check these to 0.1 k-ft, since they come from iteration.

The other tests then need updating. The hand-calculation table for negative moment expects phi 0.9 and 0.9 Mn everywhere. `ReinforcedPier` sets the renamed flag. The pier-phi test becomes a sweep of four editions, both forms and both option values, all expecting 0.9. The report's factors line under the Standard Specifications should name the pier's 0.90 whatever the option holds, and name no pier for a simple span; that report code still needs a look. The long report's asterisk marking for the 5th edition and Standard Specifications must follow the new minimum rule, with rows exactly at the limit unmarked.

For the shortfall table, each case carries three expectations: 6th, 5th and Standard. The cases that pin the difference are these. With Mcr 120 equal to Mr 120, the 6th edition passes, but 1.2 Mcr = 144 makes the 5th and Standard fall short. With negative Mu −400, Mr 480 and Mcr 450, the 6th edition passes, but the 5th's min(540, 532) = 532 and the Standard's rule fail it. A new case with Mr 150 beyond both 1.2 Mcr and 1.33 Mu passes everywhere.

Cases already falling short under the 6th rule now return true under it too. Before, the strength-only column held false for three of them. The equality cases are where an off-by-one in the comparison would show, so I keep 133 equal to 1.33 Mu and the negative-moment "met" case at 1.2 × 2656 = 3187.2 below 4397.